The Python extension module exposes only block creation and a version query. Python callers have no way to get the schema bundle that the native library can already produce as JSON. Expose it to Python as `schema_bundle_json()`, so tools can inspect or validate against the schema without re-deriving it.

The module's method table holds `create_block_json`, which takes fastcall arguments, and `version`, which takes none. Each wrapper goes through `call_boundary` and returns an `Outcome`: `to_outcome` wraps a library result and `to_str` wraps a plain string. The native side offers `qf::schema_bundle_json()`, but nothing reaches it from Python. That call takes no input, so the new wrapper follows the `version` pattern: `METH_NOARGS`, a `(PyObject*, PyObject*)` signature, and registration through `as_cfunction` with a "schema_bundle_json()\n--\n\n" docstring so `inspect.signature` works. It uses `to_outcome` rather than `to_str` because the library call probably returns a result that can fail, and `call_boundary` should turn that failure into a Python exception.

Any type stub or `__all__` listing the module's functions probably needs the new name too. A test should check three things: the call returns a string that parses as JSON, calling it with arguments raises `TypeError`, and the reported signature takes no parameters.